Every service action is held only to the configured answer limit, so a call that should return a tiny answer, such as a balance or a single phone, will still read megabytes from a misbehaving server. List actions should keep the configured limit. Every other action should be cut off at 1 MB, whatever the setting.

Today Start copies PostOptionsFromSettings into m_options, so maxAnswerBytes is the same user-configured limit for every action. That limit exists for the big answers: books, phones, campaigns, delivery stats, exceptions and time zones. A balance check or a one-phone lookup never comes near a megabyte, so anything larger is junk and should be refused early. I'll add a virtual IsListAnswer on the base request, defaulting to false, and have Start clamp maxAnswerBytes with std::min against a 1 MB constant, kSmallAnswerBytes. Using min rather than overwriting means a user limit below 1 MB still applies. A per-action byte value was another option, but a yes/no is enough, and a default of false makes a new action small unless it opts in.

The list actions override it to return true. getPhoneFromAddressBook returns true only when m_strIDPhone is empty, because a whole book is a list and one phone is not. The test sets the limit to 4 MB and should pin both sides of each bound. A balance answer of exactly 1 MB is taken and one byte more is refused. One phone past 1 MB is refused. Books and phones of 3 MB are taken, while books past 4 MB are refused. A refused answer should reach the handler as "-401".